The pinyin matcher flags ordinary English text as banned words. "Made in China" reports 妈的 because "made" spells ma-de, and "diyi OK" reports 第一. A run of Latin letters that stands as a whole word next to other Latin words belongs to that language, not to pinyin. It should not match. A pinyin run beside Chinese or punctuation, such as "made！好物", should still be caught.

In findAt, the matcher builds a small lookups array. The first entry is the bare hash of the run. The next two are that hash combined with the neighbouring symbol before and after, each built only when such a neighbour exists. The loop starts at index 0, so the bare whole-word lookup always runs. Any isolated Latin run that happens to spell a listed word's syllables hits, whatever surrounds it. I want to skip only that bare lookup when the run borders a Latin symbol on either side, so the loop starts at 1 when amongLatin holds. I keep the neighbour lookups, because matches joined to a neighbouring character, like 全wang第一, are a different case and should still work. isLatin already exists for normalized symbols, but I should check that it treats a space the way I expect. In "diyi OK" the neighbour of the run is probably the space, not the letter O, so I need to confirm how runs and symbols are normalized there.

For the tests, I add 妈的 to the General library. Three pinyin cases should pin the behaviour: "Made in China" gives nothing, "diyi OK" gives nothing, and "made！好物" still yields 妈的 at {1, 4}. The existing cases, such as "这个zuihao了", must keep passing.